When a connect fails because the Database key names something that is not a readable database, the driver's message puts the full path and SQLite's raw cause in the 08001 diagnostic. A web page may show that text to a visitor. Some files also slip through. An empty file opens as an empty database. A FIFO can make the open hang. A WAL-mode database makes readers create files beside it. The application should see a reason that names the data source key and never a path. The path and the full cause should still reach the operator, on standard error.

Today a failed open posts 08001 with the [SQLite] component and a message that carries the database path and SQLite's words, such as "No such file or directory" or "file is not a database". The present test checks for "[Veloran][SQLite]", the path and the cause. It also has a separate test asserting that an empty file connects as an empty database, with queries then failing 42S02. A missing extension fails the same way, with its path in the message. Nothing is written to standard error, so an operator gets only whatever the application chooses to show.

There are two reasons to change this. The message can reach a visitor's browser, so it must not leak filesystem layout. A few file kinds are not really refused at all. An empty file is taken as a new database. A FIFO or character device is handed to SQLite, which may block on it. A WAL database opened read-only is expected to get -shm and -wal files created beside it, which breaks the rule that the directory is never changed. I therefore want these inspected before SQLite touches them, each with its own reason. The reasons are: "no such file", "a part of its path is not a directory", "it is a directory / FIFO / character device, not a database file", "the file is empty, so it is not a database", "the file is not a database", and for WAL a hint to switch to journal_mode=DELETE. The access-mode refusals keep "access mode not allowed".

I split the output in two. The application message becomes "cannot open the database named by the data source key Database: " plus the reason, with no path in it. A single line, prefixed "veloran_odbc: ", goes to stderr with the quoted path and the whole cause. Control bytes are escaped, and the line goes out in one write so concurrent processes do not interleave. For extensions the message names the extension by its place in the LoadExt list, "cannot load extension 2 …", and the log line carries the path. I considered returning SQLITE_CANTOPEN text with the path stripped, but the reason has to be known before opening anyway for the FIFO and WAL cases.

Edge cases matter. URI forms must be handled: a percent-encoded name like fi%66o.db with mode=ro, and file://localhost. Otherwise a FIFO hides behind a URI. /dev/null and /dev/zero are character devices and must not be read. A 50-byte truncated header and random bytes both count as "not a database". A missing intermediate directory is "no such file", while a path going through a regular file is ENOTDIR.

Other code has to follow. The CGI test helper's FileRefusedReply loses its path argument and expects the new "[Veloran][ODBC driver]" text. The lost-reply test now expects the driver's own stderr line for a refused connection. With the sqliteodbc driver it expects none.

The connect test should cover each case in one table. For each, it checks 08001, the message containing kCannotOpen plus the reason, and neither the data directory nor "/dev/" in the message. It also checks that stderr holds exactly one newline, starts with "veloran_odbc: ", and contains the quoted database string, and that the directory listing is unchanged. To read stderr I redirect descriptor 2 to a file with dup/dup2 around the connect, flushing first and restoring before reading. I also add a watchdog, so a FIFO regression fails the test rather than hanging it. The empty-database test goes away, because that behaviour is now a refusal.